Colouring a single water cell into a packed pixel is written out in full in several places: the colouring loop here and the portable column-stepping and displacement routines. I want one shared way to get a cell's packed pixel, so the expression lives in one spot and the call sites stay short and cannot drift apart.

Today ColourCells, StepColumnPortable and DisplaceColumnPortable each spell out CellColour(Column.Displacement[y], Column.SpeedFactor[y], Paint).Value() themselves. It is the same computation every time: pick row y's displacement and speed factor from a column view, colour them and pack the result. I'll add a small inline helper next to the existing CellColour overloads. It takes a TConstWaterColumn, a row and a TColouring and returns the uint32_t value. Taking the column view plus an index fits these loops better than the TWaterCell overload, because they walk arrays and never build cells. The portable routines pass a TWaterColumn, so I should probably check that it converts to the const view the way ColourCells already relies on.

The behaviour must not change. Same rows (From up to H - 2 in ColourCells), same colour function, same packing. A pixel-equality test comparing a painted step against the old expression for a few colourings should be enough to pin that down. The same tidy-up of repeated open-water filling in the grid code goes along with this.